The struct that carries the server, port, user and password for the directory connection is called DirectoryLogon, and the settings snapshot is currentDirectoryLogon. The names don't show that these are LDAP logon data. They should be renamed so that callers, tests and the sim helper read plainly as LDAP logon data.

The logon struct holds server, port (default 389), user and password. It is built from the global settings by currentDirectoryLogon and passed to BindSteps, runDirectorySearch and the two-argument overload of ReadDirectoryEntry. Nothing in its fields or behaviour is about "directory" in general. It is exactly what BindSteps feeds into the LDAP object. So the rename is to LdapLogon and currentLdapLogon. The functions that take it keep their names, because they describe what they do (search, read an entry), not what the logon is for.

This is purely mechanical. No fields, defaults or call order change. In this file that means the ReadDirectoryEntry signature and the one-argument overload that forwards currentLdapLogon(). The header declarations, currentLdapLogon and BindSteps, runDirectorySearch, startDirectorySearch and DirectorySearchThread must change in the same step. So must the tests that brace-initialise the struct and DirectorySim::logon. I'll grep for any remaining references. The existing timeout and empty-result tests should keep passing unchanged apart from the type name; no new test is needed.